The Multi tab's firmware-management buttons are not connected to any action. Pressing them does nothing. They should start the real multiboot and firmware flows. "Remove" and "Select(*)" only make sense once a firmware entry is chosen in the list, so they should start out unavailable rather than inviting a click.

Right now the command table binds IDs 1009 through 1012 and 1014 through 1025 with a null action, so every Multi-tab button is inert. I'm connecting each ID to its handler in the multiboot image and multiboot flow modules, passing the dialog's FlowDesk(). Once that is done, "Remove" (1019) and "Select(*)" (1020) become dangerous in a new way. They act on a chosen firmware, and at startup nothing in the list area is chosen. So in BuildMulti I create them disabled, the same way "MMC Format" (1023) is already created. "Reboot" stays enabled because it needs no selection.

Starting them disabled is simpler than having the handlers reject an empty selection after the click. It also tells the user what to expect. Something still has to turn these buttons on when a list item gets selected, and off again when the selection is cleared. That probably happens on list selection changes in other code, which I still need to check. A test should confirm that both buttons are disabled right after BuildMulti and that Reboot is enabled.